Mono sources play at two different loudnesses depending on their sample rate. A mono file at the device's rate is copied to both speakers at full level. A mono file at any other rate goes through the resampler as a mono-to-stereo mix, and that mix puts each side at a lower level. So two mono clips that should sound equally loud don't, and the only cause is their rate. Mono should always play at full level on both sides, whatever its rate, and stereo and multichannel output should be unaffected.

Today `AudioChannel::convertForDevice` has two shortcuts. Stereo at the device rate is copied as is. Mono at the device rate is copied with each sample written to both the left and right slots. Everything else goes to a cached `SwrContext`, `m_toDevice`, built with the source's default layout on the input side and a default stereo layout on the output side, and rebuilt whenever `m_toDeviceRate` differs from the device rate. For mono at a different rate, that means the resampler does the upmix. Its mono-to-stereo mix does not put the full signal on each side, so the result is quieter than the same-rate shortcut produces. The gap comes only from which path the rate picks.

I don't want to tune swresample's mixing options to force unity gain for this one case. I'll give mono the same treatment on both paths instead. The resampler's target layout becomes the source's own when the source is mono (`outChannels` is 1), so it only resamples and never mixes. Duplicating onto both sides then happens once, at the end, for every mono input. The same-rate shortcut becomes a plain copy of `frames * m_channels` samples for one or two channels. After that copy, mono reaches the same duplication step as resampled mono, so the two paths can no longer drift apart. Sources with more than two channels still go through the resampler to stereo, since a downmix is needed there anyway. A same-rate multichannel source never matched the old stereo test either, so it keeps going that way.

The duplication happens in place. I resize `out` to twice its length and walk backwards from the last sample. Writing to `2*i` and `2*i+1` only touches slots at or beyond `i`, and every slot already written belongs to a higher index. So each source sample is read before anything overwrites it, including at `i == 0`. This avoids a second buffer on a path that runs on every refill.

Error handling keeps the same outcomes. A failed allocation or `swr_init` frees the context and returns false. A non-positive `swr_get_out_samples` returns false. A negative `swr_convert` result now returns false straight away instead of shrinking the buffer to zero first. Since the function returns false either way, callers should see no difference, though they probably ignore `out` on failure and that is worth a quick look. The cache is still keyed on the device rate alone. That is fine as long as a channel's channel count never changes after it is opened, which I believe holds.

A test should play or convert a mono source at a rate other than the device rate and check that a steady full-scale signal comes out with roughly the input amplitude on both sides, equal to what the same-rate mono path gives. Resampling filters can ripple at the edges, so it should measure the middle of the block. It should also check that left and right are identical, and that stereo and multichannel output is unchanged.